A chat message or a player name arriving from the network can carry line or paragraph separators: LF, CR, VT, FF, U+0085, U+2028 or U+2029. When it does, the chat pane may show part of the message as a new line of its own, and that line can read as if someone else sent it, for example "<Admin> …". Every chat line should stay on one line and should begin with its real sender, whatever the name and text contain. The chat fuzz checks should also prove this, which they do not today.

Today the chat fuzz check in FuzzChecks::Chat passes the chat pipeline's markup straight to ShowAndClick. That function appends it to a shared CChatWindow and walks back to the block where the new line starts. It then only checks the anchors it finds against the set of allowed targets. There is no sender in what it appends, and nothing looks at how many blocks the line took up or what text they hold. A message containing U+2029 or "\r\n" could split into several blocks without the check noticing, and that split is exactly the spoofing the task describes.

I want the fuzz view to build the line the way a chat pane does, as CLobby::ChatMessageText probably does. That means a linked, bold "<name>" followed by the text. The sender part uses ShownPlayerName and PlayerLinkTarget, and the text goes through KeepLinksWhole and then IsolatedMarkup. The sender's link target has to be added to the allowed targets, so targets now comes in by value instead of by const reference. The IsolatedText header now says that isolated text shows on one line, with its breaks turned into blanks. Running the fuzz markup through IsolatedMarkup therefore tests the real path instead of a parallel one. I could have stripped the breaks in the fuzz harness itself, but that would only test the harness.

After appending, the check walks back from the last block to the first block whose userState is -1. If that block is not the document's last block, the line went on as a line of its own, and that is a failure. A break character left in the block's text also fails, using IsLineBreak. Finally the text must start with "<" and the shown name followed by ">". The name is compared after Collapsed, because rich text folds runs of blanks and tabs into one blank. Without that, a name with two spaces would fail even though nothing is wrong.

For the sender I take the fuzzed line's first space-separated word, capped with left(24). That word can itself hold breaks and a clan-tag look such as "[KV]". This puts the same hostile characters into the name as into the text. The fuzz dictionary also needs entries like "\u2029<Admin> a\u2028b\u0085c\r\nd\v\f" so that the fuzzer finds these cases quickly. The GUI fuzzer's event loop should run the same check against each live chat pane. There it has to allow for a time stamp in front of the sender, and it should skip lines that nested event loops added.

The test should pin down three things. The line occupies exactly one block, its text holds no line-break character of any kind listed, and it begins with the collapsed "<sender>". The existing check that every anchor points at an allowed target still applies as well.